The instrument simulator always reports the fixed --alpha/--beta count rates, whatever high voltage has been downloaded. That makes it useless for testing plateau measurements. A user should be able to ask for count rates that follow a realistic plateau curve of each supply's voltage, settable from the command line as --plateau KNEE,SLOPE.

Right now counts_text and rate_text each pick options_.alpha or options_.beta straight off the channel number. The j1/j2 voltage settings are stored in settings_ but never affect the counts. I'll put the rate lookup into one const helper so both paths agree. When the plateau option is set, the helper reads the channel's supply voltage. That is j1 for channel 1 and j2 for channel 2, and an unset or unparsable value counts as 0 V. The rate is then scaled by a logistic rise centred on the knee times a straight plateau line, normalised so that knee + 100 V on the line gives the configured rate. The result is clamped at zero so a steep negative slope can't produce negative rates. Noise keeps working because it draws from whatever rate the helper returns.

The options struct needs an optional holding the knee and slope. Parsing has to reject input with no comma, a non-numeric part, or a negative knee, and the usage text should describe the option. Tests should pin the counts at a voltage above the knee and one below it. They should also check the exact error message for "800" with no slope.